Reading text into a folded document, as opposed to loading the whole document, currently refolds everything from the selection start to the document's end. That reaches folds around the inserted text and breaks older undo steps. Folding should touch only the text just read, so existing folds and the undo history stay intact.

FinishRead folds whenever `fold` is set, ShowHidden is off and the document has paragraphs. Today it calls FoldRanges from document->selStart to the end of the last paragraph at kFoldLevelAll. That fits a whole load (`own`). When text is read into an existing document, though, the sweep runs past the inserted text. FoldRanges may extend its first stretch backward through FoldRangeStart, so it can also swallow folds that were already there. It then calls KeepUndoValid with kUndoFolded, which probably invalidates the older undo steps. So I keep FoldRanges for `own` and, for a read into the document, add a confined fold that stops at reader->position. I capture that position before FreeContext.

The awkward part is that folding text shrinks what lies before the end marker. I therefore measure the end as a distance from the document's end and recompute it on every pass. Each stretch gets clipped to it and none reaches backward. The moved end is written back through a pointer, so the reader's undo step still covers exactly the text it read. The confined fold skips KeepUndoValid. FoldRanges and the new path can share one loop with a `confined` flag. Tests should confirm that undoing after a folded read restores the earlier document and that nearby folds are left alone.